The console header leaves too much unsaid and lacks two things. Echoing typed input through the normal character writer makes bell, backspace, line feed and carriage return act as controls, when the echo should show their glyphs. The exit path, which may run inside a signal handler, has only an allocating way to get the screen as plain text, which is not usable there. The behaviour of terminal and headless modes, the exit output and the plain-text rules (blanks, byte 255, row endings) should be written down, so that tests and callers can rely on them.

Today the header offers WriteChar, WriteText and WriteLineEnd for output, and the cell code behind them treats 7, 8, 10 and 13 as controls. 7 rings the bell, 8 steps back, 10 feeds a line and 13 returns to column 1. Every other byte goes through the internal PutGlyph, which places the cell and wraps or scrolls. When a line is read, the echo should look like what was typed, including those four bytes shown as their CP437 glyphs. I want a public call that does exactly what PutGlyph does. I prefer that to a mode flag on WriteChar, which would make every ordinary write carry a question it never needs.

The second need is the exit path. Each way out (return from main, ExitProgram, the run-time error stop, a caught signal) should restore the terminal and then print the last screen as plain text. ScreenAsPlainText returns a std::string, and allocating in a signal handler is not acceptable. Reserving space ahead of time would not remove that risk, so I am adding a form that writes into a caller's fixed buffer and returns the length. I am also adding a compile-time capacity that always suffices: kScreenRows rows, each of kScreenColumns cells at up to three UTF-8 bytes plus a newline. The string version can probably be built on the buffer version so that the two never drift apart, but that still needs a look when I write the .cpp. For the same reason I am stating that the before-draw hook is called before a draw and before the run-time error report, but never on the exit path. A hook could do anything, and the signal handler must not call it.

I am also writing down the plain-text rules that are currently implicit. Cells holding 0 or 32 are blanks and both print as a space. Byte 255 prints as a no-break space and does not count as blank, so it is not trimmed. Every emitted row ends with "\n". The StartConsole comment gains the mode contract. In terminal mode that means the alternate screen, changed cells only, redraws at most every 40 ms but always before an input wait, a terminal smaller than 80x25 showing the part holding the cursor, and a note on standard error at exit. In headless mode it means no control sequences, plain text on standard error at each wait and at exit when the text has changed, and ReadKey giving 13 at end of input. It also notes that a test may call StartConsole again after SetInputDescriptor has supplied a pipe.

The edge cases to watch are a full screen of three-byte glyphs, which must fit exactly in the capacity. Others are a screen blank except for 255 cells, and WriteGlyph at the last column of the window, which must wrap and scroll like a printable character.

Tests should check several things. The buffer rendering must equal ScreenAsPlainText. A full screen of wide glyphs must fit the capacity. Echoed control bytes must appear as glyphs and move the cursor on. Headless runs must produce no escape bytes. Terminal runs under a tmux session should show the screen restored and the final plain text at exit, including after a signal.